The printer name taken from a reply is cut at 16 bytes. When that cut falls inside a multi-byte UTF-8 character, the name ends with a stray broken byte. The name should drop a character the cut splits and keep whole ones, so it always reads cleanly.

Today printerName takes the first 16 bytes of the reply and then cuts at the first zero and trims the blanks. A byte limit knows nothing about UTF-8, so "é" at bytes 16–17 loses its second byte and a lone lead byte is shown. I want to keep the 16-byte limit and walk back over the last few bytes of the cut, up to three, since a character is at most four bytes. For each start position I ask message::utf8Length on the full reply how long the character there is. If it runs past the cut, I end the name at that start. Checking the full reply rather than the truncated view matters, because the truncated view would hide the length. Short names under three bytes start the scan at zero.

The fuzz oracle nameIn in the other test also reads the first 16 characters char by char. It has to walk whole characters, treating invalid bytes as length one, and stop before one that crosses byte 16. Otherwise it disagrees with printerName. The unit test should pin both sides of the boundary: a two-byte "é" that starts at the sixteenth byte is dropped, and one that ends exactly at the sixteenth byte is kept.